The reverb's parameter handling switches on bare numbers 1 through 11, so a reader has to count to know which case means room size or wet level. The chorus and echo have the same problem. Callers that set parameters by number also have no named way to refer to them. Parameter numbers should be readable and shared, and their numeric values must stay unchanged.

ReverbModule::setParameter maps each number to one field. Some cases also set dirty flags. Length preset and room size mark both lengths and decay dirty. Matrix preset marks the matrix dirty. Low and high decay mark decay dirty. The two angles mark anglesDirty. Mod rate, mod depth, dry and wet only store the value. I want a public enum of parameter numbers in the class, starting at 1 and running in the same order. Then the switch can use names and every case body stays the same. I'm using a scoped-by-class plain enum typed std::int32_t rather than loose constexprs. That keeps the case labels working against the int32_t argument and lets callers write ReverbModule::kRoomSizeParameter. Chorus and Echo get the same treatment in the same pass.

The risk is ordering. If one enumerator is out of place, a value is silently routed to the wrong field, or a dirty flag fires for the wrong parameter. The default branch still ignores unknown numbers. A test should check that each enumerator equals its old number, 1 for length preset through 11 for wet. It should also check that setting each one changes the intended field.